Export in the desktop program today is a plain save-file dialog. The format is guessed from the file name's extension, and an unknown extension only produces "Unknown export file type". There is no way to set size, sharpening, palette or quality, and no preview before writing. Export should instead open the full export dialog with its settings and a preview, as the engine already supports. Export modules should preview as well: show the file as the module reads it back, with its size, or the picture the module would receive when it cannot read files.

Right now `MainWindow::Impl::Export` asks `QFileDialog::getSaveFileName` for a path, filtered by `kExportFilter`, starting from `doc.m_exportPath`. It then hands the path to `ExportDocumentFile`, which picks the type through `ExportTypeForPath`. The GUI unit test `exportFollowsTheExtension` pins that behaviour:
- the extension mapping, case-insensitive ("a.JPEG" maps to JPEG);
- the rejection of "x.gif" and of a name whose only dot is in a folder;
- the "Unknown export file type: xyz" message;
- a written PNG with the white background.

Once Export runs the export dialog over the active `DocumentWindow`, this name-based path is no longer how the main window exports. So that test checks code the program stops using, and I remove it from this file.

Removing it leaves `QFile`, `export_file.h`, `base/user_messages.h` and `gui_test_support.h` unused here, so those includes go. The header comment stops promising export by file name. Whether anything else still calls `ExportDocumentFile` needs a look before deciding that its file can go. The status line should keep reporting the path, now read from the document's `m_exportPath` after a successful export. That relies on the engine's write path storing it.

Driving the engine from a dialog exposes a gap. For module types, `Export(false)` just returned true, so the preview showed nothing. I make `ExportThroughModule` take `doWrite` and check `HasImport()` on the loaded module before producing output:
- If the module cannot read files back, the preview is an opaque copy of the output RGB, the size text is cleared, and the module is never called, so no messages appear.
- Otherwise the module writes "export.tmp", the size label uses "File Size: %.4G kB", and `ModuleReadBack` fills the preview.

A preview must leave `m_exportPath` alone. The engine test should pin four things: the GIF size text including "(Sharpened)", the read-back dimensions, the unchanged export path, and the pixel and alpha match for the module without read-back. Where a dialog-level test belongs still needs a look.